The song player can turn a ROL song into a MIDI file, but it cannot go the other way. Users want to make a ROL song from a Standard MIDI File, with a `--make-rol OUT.rol IN.mid` option. The new song should use instruments from the bank that will play it, so a MIDI tune can be played through the FM driver.

Today the `CommandLine` struct has one field for each output file: `wav`, `out` and `midi`. There are also `rate`, `picture` and `bank`, and then `songs`, whose first entry is the song name. The conversion needs one more such field, a `make_rol` string that holds the ROL path to write. The MIDI input stays in `songs`, in the place a song name normally takes. This way the existing parsing, the one-output count and `OutputOption` can each handle it with one more entry, with no separate mechanism. I realign the field comments so they stay readable.

Elsewhere, the parser has to count `--make-rol` as one of the mutually exclusive outputs and require exactly one input file. The help text and dispatch in main need the new option. The bank code needs a way to list its names so programs can be mapped to instruments. Tests should check that combining it with `--midi` is rejected, and that giving no input or two inputs gives the right error.